Road stem readings are tried after stretches that have no region in front of them, where a spelled reading is all that is wanted, and the check for a following road suffix does more work than needed. Stems should be considered only after a region.

Right now ExtendByRoadStems skips only when RoadSuffixFollows finds a suffix starting within kRoadSuffixLookahead units of end. Otherwise it walks back up to kMaxRoadStemUnits units, even when nothing before the stretch is a region. The function's own comment frames a stem as naming a region without its suffix, so when no region precedes it, that walk is wasted. I check window->regionPaths at end - n for every n from kMinRoadStemUnits to kMaxRoadStemUnits (with n no more than end) and return early unless one of them is nonzero. I still need to confirm that regionPaths means what I take it to mean at those offsets.

In the same change, RoadSuffixFollows stops matching every entry in kRoadSuffixes. It only looks for 路, 街 or 道 in the lookahead units, since every suffix ends with one of those. The 道 of 大道 right after the stretch is its second unit, so it is still in reach. The behaviour does shift, though. A two-unit suffix that starts at the last lookahead slot no longer counts. A lone 路, 街 or 道 now counts even when it is not the end of a listed suffix. The header comment has to say this. Tests should pin down three things. First, no stems without a preceding region. Second, stems still appear after a region. Third, 大道 right after a stretch still suppresses stems.